The preview-media tool and OCR image validation each run their own raw `stat` check to confirm a path is an existing regular file and to read its size, building the same "file not found" and "not a file" messages by hand. That duplication lets the two drift apart. Both should share one check, keeping the same messages and the same reported size.

Right now `PreviewMediaTool::execute` calls `::stat` on the resolved path. On failure it formats "Error: file not found: <path> (<os error>)" using `platform::os_error_text(errno)`. It rejects anything that fails `S_ISREG` with "Error: not a file: <path>", and later reports `info.st_size` cast to uint64 as "size". `ocr::validate_image_path` does exactly the same, then compares that size against `kMaxImageBytes`. I'm moving this into one path helper, `path::regular_file_size`, declared next to `extension_text`. It returns `std::expected<std::uint64_t, std::string>`, follows links as `stat` does, and carries the same two message texts.

Both callers shrink to a call plus propagating `size.error()`. In this file, the `sys/stat.h` and `platform/os_error.h` includes go away, and the JSON "size" takes `*size`. The extension lookup and the rest of the result stay as they are. Neither caller needs a new include to call the helper.

I'm choosing a shared expected-returning helper over an error-code overload of `std::filesystem`, because the callers want ready-made message strings, not codes. Tests should pin the exact wording for a missing path, including the OS error text. They should also cover a directory given as the path, a symlink to a regular file (which should be accepted), and the size matching the file's length.